Text exports (node graph series, statistics, tidal harmonics) are written in different ways from form to form. A failed export can leave a half-written file in place of an existing one, and the error reporting differs. Every text export should replace files the safe way the model file does, and report failures the same way.

Right now TNodeGraphForm::exportSeries hands the chosen name to writeExportFile. The statistics graph form does the same. The tidal analysis form calls saveFileContent directly and shows its failure through ui_.error. The shared exportTextFile in the text export module does something else again: it opens the file with fopen in "wb" mode, which truncates the old file before anything is written, and it builds its own strerror messages. So whether an existing file survives a failed write depends on which form ran the export. I want one writer, writeTextFile(path, text, ui), built on saveFileContent, which keeps the old file whole when writing fails and names the file and the reason in its error.

I keep exportTextFile for callers that want the dialog too, and have it call writeTextFile. Each form then includes results/textexport.h and calls zova::writeTextFile. This file is only the one-line switch plus that include. writeExportFile probably has no callers left afterwards; that needs a look. A test should check that a failed write leaves the previous file unchanged, that exactly one error reaches the UI, and that cancelling the dialog writes nothing.